A control cannot take the focus while its form is still hidden, so choosing a form's active control before showing it fails. It should be allowed, with focus arriving when the form is shown. Disabled or hidden controls, or a disabled form, must still refuse focus.

TWinControl::CanFocus walks from the control all the way up its parent chain, the form included, and requires every step to be Visible and Enabled. A form that has not been shown yet is not visible, so every control on it reports that it cannot focus. I want the walk to stop just below the form, and then to require only that the form itself is enabled. The form's own visibility should not count, because the control receives focus once the form appears. Disabled or hidden ancestors below the form still block focus, and so does a disabled form.

This breaks the Controls test about Perform and CM_DIALOGKEY. It counted on the cancel button being unable to focus before Activate, expecting 0 the first time and 1 after activation. With the new rule the first Perform would already return 1. So the test needs another way to make the button no target. Disabling the panel, which is probably the button's parent, does that: the test expects 0, re-enables the panel, then expects 1 with exactly one click. The Activate call is no longer needed.